When an import leaves files out, the hint window lists only their paths, so the user cannot tell why a given file was not imported. Was it a link, a path too long to open, an unsupported kind of document, or the library's own folder? Each refused entry should carry a short, localized explanation that the window shows beside the file. Without it, people retry imports that can never succeed.

Today the walker header keeps a single QStringList of refused paths, and classify and classifyListed return a bare Entry. The decision about why something is Refused (a Link, a path too long, a kind the KindTest rejects, a folder holding the library, an unreadable name) is made in its own branch and then lost. To keep it, I'll have classify return a small Classified pair of entry and reason, and thread that through classifyIntoTree. refuse then takes the reason and appends it to a parallel refusedReasons_ list under the same refusedMutex_. A parallel list keeps refused() unchanged for existing callers. The alternative, a list of pairs, would ripple through every reader of refused().

The edge cases are setRefused and drops. Paths set from outside come with no known reason, so setRefused must fill refusedReasons_ with empty strings of the same length, or the two lists fall out of step. A dropped path that a flat import does not take needs its own explanation, which I'll put in dropRefusal. Callers of refuse, such as the import's addNotSupportFile after a failed copy, have to pass a reason too. A test should check that refused() and refusedReasons() stay the same length and in the same order, including after setRefused.